Several commands open their input with the same hand-written try/catch around PlatformOpenInput, each formatting its own "cannot read 'F': CAUSE." error. The duplicated blocks can drift apart. Every command should report an unreadable input the same way, with the wording kept in one place.

Today CountXliff opens its input through PlatformOpenInput inside a try block. On a CFileError it sends messages.Error the text "cannot read " plus the quoted input, then e.Phrase() and a period, and it returns false. ConvertOne and ConvertToIfInto repeat the same block word for word. The only difference is what they return on failure: JobOutcome::Failed in ConvertOne, false in the other two. I want one shared helper in the command support code, declared in the header next to ReportingFailures. It opens the input, reports the error and returns null. Each caller then only checks for null and returns its own failure value.

I keep the choice of return value with the callers because that is where the three differ. Returning null fits, since the callers already hold a shared_ptr. The header needs <memory>. The wording and the input name must stay exactly as they are now, including the quoting of "-". A test should pin the full message for an unreadable file, and that CountXliff still returns false in that case.